The header comment of the editor-window benchmark file reads awkwardly. The sentence about the audio thread's waits puts the test build's name, CrescendaRtChecks, in an aside between commas, which breaks its flow. The comment should say the same thing in plainer wording.

The top comment describes what the benchmarks measure. First come the three effEditIdle cases: nothing to do, a redraw with nothing dirty, and a repaint of the Time knob that sends its rectangle to the window system. Then it covers the instance lock during drags. In the middle of that second sentence, "the test build's real-time counters, CrescendaRtChecks," is set off in commas, and a reader has to untangle which noun the name belongs to. I want "the real-time counters of the test build CrescendaRtChecks" so the name sits right next to the build it names. I'll rewrap the lines to keep the same width, and change "report why" to "say why", which is plainer.

This only touches the comment. The includes and everything below them stay as they are, so nothing else needs to change and no test is affected. I'll check that every fact survives the rewording: the audio thread processes blocks back to back, the counters count and time its waits, the editor takes the lock for each parameter change a drag makes, and without a display the benchmarks measure nothing.